Filling a menu with a long item array, such as the installed font families, slows down much faster than the list grows, so programs with thousands of fonts start slowly. Growing the array should cost roughly the same per family, and the benchmarks should show this against a simple read of the list.

The benchmark file already runs BM_ProgramWithManyFontFamilies at 100, 1000 and 2000 families, but nothing puts those timings in context. I add BM_ReadLongFontList, which sets the same sizes through fw::Fonts::SetFontListOverride and only reads fw::Fonts::List(). That gives the floor: whatever building the menu costs beyond it is the fill. It reports in microseconds because a plain read is much cheaper than running a program. It clears the override with std::nullopt afterwards so later benchmarks that read fw::Fonts::List() see the real database. If the fill is linear, the gap between the two benchmarks should grow at the same rate as the list.

The slowness comes from MenuBar::InstallClone, which walks the whole bar with ForEach for every clone to find the highest member of the array. I keep the last member per name and reuse it only while a change counter on the root is unchanged. SetName, SetIndex and Insert bump that counter. This is simpler than keeping every array end correct on each change. The position search runs from the end of the parent and stops at the first match. A test has to show that a stray member added, a member renumbered, or members renamed between clones still decide where the array ends.